The test suite's environment handling is scattered. TestPrefix saves and restores WINEPREFIX by hand, and separate one-off helpers exist for the XDG folders and for the runtime/temporary folders. Each has its own constructor shape, so a test that needs one more variable needs another class.

I want one general, scoped way for a test to set or unset any set of environment variables and have them put back afterwards. The GUI tests should use it. They should also write and read files through the existing prefix helpers without needing a prefix object. The point is to keep the tests short and consistent.

In the GUI test file, the test that picks a runtime folder now builds a ScopedRuntimeDirs with an empty runtime and the temporary root. That class both sets XDG_RUNTIME_DIR and TMPDIR and carries the static GiveAway helper. Its sibling ScopedXdgDirs hard-codes four XDG variables, and TestPrefix keeps its own saved copy of WINEPREFIX. These are three ways of doing one job. I am replacing them in the support code with a single scoped class that takes name/value pairs, unsets a name whose value is empty, and restores the saved values on destruction.

Here the runtime test becomes a scope over XDG_RUNTIME_DIR set to empty and TMPDIR set to the temporary root. The empty value keeps the old behaviour of unsetting the runtime folder. GiveAway no longer has a class to hang from, so I call it unqualified. It has to become a free function that this file can reach. Where it ends up, perhaps beside the new shared test cases header, still needs a look so that this file includes it. The checks around it stay the same: the runtime-plus-user-name folder, and the quarn-plus-uid folder when taken is set, with a skip if either cannot be given away.

The truncated-picture test opens the exit image with QFile, reads it all, and writes it minus one byte to a temporary file. The check there only asks that the open succeeded and the write returned more than zero. TestPrefix::read is already static, and I am making write and makeDir static too, so the test can use them without building a prefix. Static write calls qFatal on failure, so the open-and-write check goes away. That drops the implicit guard that the cut file is not empty, so I add an explicit check that the whole file is larger than one byte before chopping. The load of the cut file must still come back null.

textsFitTheirWindows fetches a window name and looks it up in a QMap built inline. A misspelt row name would quietly give a null widget. Each name also appears twice. I am making the data column an int index into the list of names and using a QList of the five widgets in the same order. The row titles still come from the names, so the reported rows are unchanged. The risk now is ordering: the names array and the widget list must match. A comment on the column says so, and the loop bound of 5 must match both. An index out of range would trip an assertion rather than silently giving null, which I prefer.

The PlaceOfText change only pulls the choice between SE_PushButtonContents and SE_RadioButtonContents into a named local before calling subElementRect. This is for readability, and the behaviour is the same. Other test files get the same treatment in this pass: anonymous namespaces become static functions, and trailing comments on loop headers move above them.

As for what the tests should pin down, the existing assertions carry it. The cut picture must fail to load. The planted lock and socket must be treated as stale under the changed environment. Every text must fit its control and window in both skinned and plain modes. The environment class itself is checked indirectly: WINEPREFIX and the runtime variables must be restored after each test, or later tests in the same process would see a wrong prefix.